Several sources are out of step with the project's formatting rules. Include lists are not in alphabetical order: `refusal.h` comes before `ordered_fetch.h`. Some statements run past the column limit or wrap their concatenations awkwardly. I want these files brought into line with the formatter so that a formatting check passes and real diffs stay readable. Behaviour must not change.

In this file the include of `portainer/client/refusal.h` sits above `portainer/client/ordered_fetch.h`, which breaks alphabetical order. In `send_container_commands`, the `HttpResponse answer = send(make_request(...))` line runs past the column limit. The message passed to `report_item_failure` for a refused start or stop is split into short fragments in a way the formatter would not produce. The same two faults show up elsewhere: the `get_containers` and `get_services` code, the unknown-action error, and the update-status line. So this is a sweep across files, not a fix to one function.

I swap the two includes, which should be harmless because both are project headers with no ordering dependency. I rewrap the statements the way the formatter lays them out and leave every token as it is. The message text, the verb, the 120 timeout and the printable_text calls all stay exactly the same. No behaviour test applies here. The useful check is that running the formatter in check mode over the tree reports nothing, and that the existing tests still pass with identical output.